The MQTT console test shell registers its commands through a one-off helper that only takes the console channel and page. The other command groups (db, system, commands) are moving to a uniform way of being bound. The MQTT tests should bind the same way, so every suite exercises the production binding path consistently.

Today the Shell struct in this MQTT test builds a RecordingPage and a ConsoleChannel. It hooks an error reporter onto the channel and then calls mqtt::bindCommands(channel, page), pulled in from mqtt/bind.h. That per-group free function is going away. Registration now goes through a module object bound with channels, the page and an environment. The db and system groups already follow that shape: each fixture holds a DialogChannel, a test::TestEnvironment and a Module, and calls env.bind(module, channel, dialogs, page). So this shell needs the same three members and the same call. The includes switch from mqtt/bind.h to mqtt/module.h, and support/test_environment.h is added.

Member order does not matter for env.bind, since it runs in the constructor body. That body also installs the error reporter before binding, as it did before. The page-level MQTT test needs the same treatment through form->dialogs(). The existing connect/subscribe cases should pass unchanged, confirming the module registers the same command names, such as 连接MQTT.